The art generator sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Several `if`/`else if`/`else` chains pack each branch onto one line, and a few initializer tables use ad-hoc column alignment. In the hue-building code this makes the colour conversion and hue selection logic hard to scan and awkward to diff. I want these files brought in line with the project's usual formatting so they read like the rest of the codebase. The generated palettes and art must stay exactly the same, so the reformatting must not change any behaviour.

Today `FromHsv` picks its RGB components through a six-way `if`/`else if` chain. Each branch is written as a one-liner with its comma-expression body on the same line as the condition. `BuildHues` does the same when it chooses a base colour from skin tones, hair colours, grey or the colour wheel. `InkRamp` squeezes its loop header and body onto one long line. The interpolation in `WheelColour` is a single statement well past the width everything else seems to keep to. The `kHair` table is aligned in three uneven columns that a formatter would probably not produce. None of this is wrong in behaviour, but it does not match the surrounding style. Any automatic formatting pass would churn these lines.

The cause is simply that these bodies do not follow the formatter's rules. The other generator files have the same problems: layer tables, button helpers, terrain colour functions and page corners. So the fix belongs across the whole generator, not just in the hue code. I am treating this as one formatting sweep.

I am following the formatter's rules rather than hand-tuning each spot. Hand-tuning would just drift again. The rules look like this. An `if` with an `else` gets each body on its own indented line. A single `if` with no `else` stays on one line when it fits, as the `dry > 0.62f` check in the grass colour does. A short `for` stays on one line when it fits, like `for (const Prim& p : prims) raster.Add(p);`. The `InkRamp` loop only breaks because it is too long. Long expressions wrap at an operator with a continuation indent, as the division in `WheelColour` does. The line limit looks to be around 100 columns, judging by where the breaks fall. The `kHair` table is re-packed four per row inside a broken-open brace, and trailing comments in the palette list are realigned.

For the edge cases, I have to make sure nothing semantic moves. The comma expressions like `r = c, g = x` keep their meaning whether or not they share a line with the condition. Each remains the single statement governed by its `if`. The `else if` ordering and the comparison bounds (`h < 60`, `h >= 1002 && h <= 1058`, `h == 1 || h == 1001` and so on) stay identical. So the dangling-else structure is unchanged. In `WheelColour` the wrapped expression must keep its operator precedence. Breaking after the `/` keeps the division applied to the same product. The `kHair` entries keep their order, so `kHair[i % 8]` still maps to the same colours.

Beyond this file, the other generator sources need the same treatment in the same sweep. That way the codebase ends up uniformly formatted and a later run of the formatter is a no-op. I should probably also check whether a formatter config is committed and whether CI enforces it. If not, that is worth a look separately, but it is not part of this change.

For testing, the key property is that the generated output is unchanged. A test should pin that down by producing the hue table from `BuildHues` and the rest of the art set, then comparing them against known-good output, byte for byte or by hash. Spot checks are also worth keeping. `FromHsv` should be checked at hues on each sector boundary, such as 0, 60, 120, 180, 240 and 300. Skin and hair hue numbers should be checked at their range ends. Together these would catch any accidental change to branch structure or precedence.